The two batch tools, fieldreplace-batch and fieldtransfer-batch, each do their own progress bar, warning printing, stop-signal handling and stdout checks, and they have drifted apart. The replace tool shows only a percentage, while the transfer tool shows rows and rows per second. The replace core also takes its own options type rather than the progress interface the window and the transfer core now share. I want fieldreplace-batch to behave like its sibling: the same bar, warnings that never land inside the bar's line, and the same SIGINT/SIGTERM handling and exit statuses. Nothing about what the tool writes or leaves unchanged should change otherwise.

Right now main in fieldreplace-batch does everything inline. It ignores SIGXFSZ directly and keeps its own DrawBar, a 30-wide bar with a percentage. It also keeps its own Printed check of stdout for --help and --version. It fills a replace::ReplaceOptions, with Cancelled and Stopped both pointing at dbf::StopAsked, a Warning callback and, on a terminal, a Progress callback. A barShown flag is threaded through every catch so that each message first ends the bar's line. That flag is the fragile part: every new exit path has to remember it, and the warning sink set with dbf::SetWarningSink writes straight to stderr without knowing about the bar at all.

The transfer tool is moving onto shared batch helpers: a progress bar labelled by its unit, a Messages object that prefixes the tool name and knows the bar, StopOnSignal to hook a dbf::RunProgress to the signal state, and CatchStopSignals, StopAsked and StopExitStatus. The window moves to dbf::RunProgress too. So the replace core should take a RunProgress. I'll change replace::ReplaceFieldValues to take one, since it probably now gets a RunProgress from the window's caller as well. I'd rather do that than keep ReplaceOptions and adapt it in the tool, because two callback shapes for the same thing is exactly how the bars drifted. I still need to check the replace core's callers and its tests for the new signature.

In the tool, the name goes into one constant, kTool, used for --version, for Printed and for Messages. The bar is built enabled only when not quiet and stderr is a tty, labelled "records" because the replace pass walks records. Both the dbf warning sink and progress.Warning route through messages.Warn, so warnings from table opens and from the pass are handled alike. progress.Rows feeds bar.Rows. StopOnSignal should set both Stopped and Cancelled, matching the old assignment of both to StopAsked. I need to confirm it does, because Cancelled is what gives up the wait on a held table under a signal. The SIGXFSZ handling moves behind dbf::TakeFileSizeLimitAsFullDisk, which should keep the same meaning.

One new edge case: the warning sink now captures messages by reference, which the old capture-free lambda did not. If anything warns after main's locals are gone, it would reach a dead object. So I clear the sink on scope exit with a small guard declared after messages, so it is destroyed first. The transfer tool's Progress does the same in its destructor.

The catch paths lose their manual newlines. That relies on Messages::Say ending an open bar line itself, which I must verify in the batch code. On success, bar.Finish runs before the cut lines. The exit statuses stay as they are: 2 for UnknownField, 1 for memory and other errors, and StopExitStatus after a signal, with the message naming operands[0] as unchanged.

Tests should check several things. A warning during the pass should start on its own line when the bar is shown. With stderr not a terminal, or with -q, no bar characters should appear. SIGINT or SIGTERM mid-run should give 130 or 143 and leave A byte-identical. --help into a full or closed stdout should return 1 with a message on stderr. An unknown field should still exit 2 with the tool-prefixed message.